The post-effect passes (bloom and speed blur) create all of their render targets up front, when the renderer starts and again after every device reset. The blur's targets are the size of the screen. They take video memory even when a pass never draws, for example when the blur setting is switched off after start-up. On the software rasterizer, every target it makes is also cleared, so startup and each reset do that work for nothing. Targets should exist only once a pass actually draws. If the device refuses them, the pass should be skipped without asking again every frame.

Today `Create` loads the effects and ends in `CreateTargets`. For bloom, that makes two small targets (`m_small` and `m_copy`, at `kSmallWidth` by `kSmallHeight`). For the blur, it makes `m_screenA`, `m_screenB` and, with a mask, `m_screenMask`, all at the back buffer's width and height and in its format. `CreateTargets` already skips the targets of a pass whose effects did not load. Otherwise everything is allocated at once, and `SpeedBlur` and `Bloom` only check that the surfaces exist. A blur with `Config::blur == 0` at draw time still holds three screen-sized targets. Because the software rasterizer clears each target it makes, startup and every reset pay for those clears even for passes that never run.

I will split the work in two. `CreateTargets` becomes `KeepSurfaces`. It still holds the back buffer and depth surface, builds the quads, and records the format and blur size in `m_targetFormat`, `m_blurWidth` and `m_blurHeight`, but it allocates nothing. Then `MakeBloomTargets` and `MakeBlurTargets` build their pass's targets on first use. `Bloom` and `SpeedBlur` call them after their cheap checks. For the blur, that means after the `Config::blur`, device, effect and back-buffer tests, so a blur switched off at run time never allocates. I considered keeping eager creation and adding a setting check to it. That would not help bloom, and it would not respond to the setting changing after creation. Deciding at draw time covers both.

Failure needs care. If the device refuses a texture, a lazy scheme would retry every frame, which is costly and could flood whatever reports the failure. So each pass gets a flag, `m_bloomTargetsFailed` or `m_blurTargetsFailed`, and returns false while it is set. `OnLostDevice` clears both flags, so the next device gets a fresh attempt. `CreateTarget` returns early when the target already has a surface. If only the second target failed, the first stays held until the loss releases it. That is acceptable because the flag stops any further attempts.

`m_screenMaskDrawn` is tied to the screen mask target's contents. It has to go false whenever the blur targets are newly made, so `MakeBlurTargets` resets it on its creation path. `OnLostDevice` resets it as well, since the target is gone then. The early-return path for existing targets must leave it untouched, or the mask would be redrawn every frame.

The header's description needs updating: `Create` now keeps the back buffer rather than creating targets, and each pass makes its targets when it first draws. The new members also need defaults. Elsewhere, the tests' `Sequence` helper maps pointers to names. Before a pass draws, several target accessors return null, and those entries would collide with the "null" name, so the helper should drop them and re-add "null" explicitly.

Tests should pin down several things. Right after `Create`, `SmallTarget` and `ScreenTargetA` are null. After a scene that runs both passes with the player moving, they exist, and with blur off at creation there is still no `ScreenTargetA`. In the reset test, the targets are null after the reset and only appear after the next pass draws. The `CreateTexture` at the new 512 by 384 size must come after the `Reset` call. I am dropping the old check that targets are created after the last default render state, because creation no longer happens during reset.